When a save is killed part-way through, it leaves a hidden temporary file such as ".Bob.tmp-Ab12cD" in the save folder, and nothing ever removes it. Opening the load-game dialog should clear out these leftovers so the folder does not fill up with them. A temporary that may still be in use by a running save must be kept.

Today TfrmLoadGame::FormShow lists the save folder with listFolder and then skips the ".exp" text exports. The temporaries left behind by killed saves are already kept out of the list, but they stay on disk for good. The core side gains a removeStaleSaveTemporaries helper, and starting a game by load or by new uses it. Its test requires that a temporary written a moment ago survives, because it may belong to a save that is still running, and that a file whose name only looks close to a temporary's survives too. So in FormShow I compute the encoded folder once and call that helper before listing. I do not add a second age rule or name filter in the dialog, so the two callers cannot drift apart.

In the dialog test I only need to check the wiring; the core test covers the detailed rules. It is the existing test, and it already lists again on every show. There I create ".Bob.tmp-Ab12cD" and use QFile::setFileTime to backdate its modification time by 120 seconds, so it counts as old enough to be stale. After the dialog is shown it should be gone, and the list should still read Alice, Bob, Carol.